The --report output, both one child's report and the overview of all children, is always laid out for 60 columns. On a narrower screen such as a phone, lines overflow or wrap badly. The report should stay within a width the caller asks for. At 60 columns it should look exactly as it does today.

Today heft_bericht_holen reads the record and hands it to heft_uebersicht or heft_bericht, passing only the file's place, the colour choice and the seconds. The width is fixed deeper in the report code. umbrochen breaks at 60 outright, and breite counts every code point, so colour escape sequences would be counted as columns. To honour a narrower width, the number of columns has to travel from the caller down to the formatting. So I add a spalten parameter to heft_bericht_holen, between sekunden and the output strings, update the header comment and declaration, and have the command-line BERICHT case pass aufruf.spalten. The parameter is threaded through rather than kept global, so the report functions stay pure and testable.

In the report code, breite should skip escape sequences, and umbrochen should take the width. The long file place and the headings need wrapping at blanks. Tests should check that every line fits widths from 32 to 60, in colour and not, including long names. They should also check that the coloured output minus its escapes equals the plain output, and that at 60 columns the output is the same as today's.